When the game refuses to start because its configuration lacks something, the message names what is missing but not where. If the 'Worlds' section exists but loads no 'World', or no 'Camera' section follows it, the user has to hunt through the config file. The message should say where the 'Worlds' section starts (file and line) so it can be found at once.

CheckConfiguration picks one complaint into a const char* and reports it if it is not null. Two of the complaints concern a 'Worlds' section that does exist: it loads no 'World', or no 'Camera' comes after it. Both are fixed string literals, so they cannot carry a location. The world manager probably already records where its section began, exposed as SectionPlace(). I want to append that as a suffix such as " (config.xml line 6)". That means the message has to become a std::string built by concatenation, and the "is there a complaint" test switches from a null check to !missing.empty().

The suffix must be empty when g_worldManager is null, because then there is no section to point at, and also when SectionPlace() returns an empty string. I build the suffix once, guarding both cases, so neither branch dereferences a null pointer. The "no 'Worlds' section" message stays as it is. I also reword the camera message to say "its 'Worlds' section" so the place reads naturally after it. A test should cover both complaints, with and without a known place, and check that no stray parentheses appear when the place is empty.